Two tests copy the same block of setup code. Both simulate a second till that holds a write lock on the shared SQLite database for a while. Each copy spins up a thread, opens its own connection, takes the lock, sleeps, commits, and cleans up. The two copies differ only in how long they hold the lock. I want this "other till holding the lock" setup written once and reused, so that lock-contention tests stay short and consistent, and new ones are easy to write.

Right now each test builds a std::thread by hand. The thread adds a QSQLITE connection named "other_till", opens the database path, and runs BEGIN IMMEDIATE. It then sets an atomic flag, sleeps for a fixed time (400 ms in the sale test, 300 ms in the lock-wait test), and commits. Afterwards it closes the connection and removes it. The flag is set true again at the end, so the main thread's QTRY_VERIFY does not hang if opening or locking fails. The test then does its contended write and joins the thread. This is duplicated verbatim apart from the delay, and it drags QThread, atomic and thread includes into each test file.

I'll move it into a small shared test-support helper, constructed with the database path and a hold time in milliseconds. Its constructor does the start-and-wait-until-locked step, and a done() call replaces join(). A helper object fits better than a free function here. Its constructor can block until the lock is held, and done() gives an explicit point after the write to wait for the other connection. The sale test compares the wait-indicator calls right after the store, before done(). That ordering stays as it is. The helper must keep the "set locked even on failure" behaviour so a failed open can't stall the wait. It should probably also join in its destructor if done() is never called, so an early test failure doesn't terminate on a joinable thread.

Both tests switch to the helper and drop the thread-related includes. Their assertions stay the same. They still pin down that the indicator reports true then false, and that the write succeeds once the other till commits.